The extracted search text is not always valid UTF-8. Header field names are copied raw, and when the body text goes over the byte limit it is cut at an exact byte count, which can split a multi-byte character. Searchable text should always be valid UTF-8, and it must still respect the limit.

In AppendFields the header value goes through DecodedHeaderValue, and body text goes through CharsetToUtf8 or falls back to SanitizeUtf8. The field name, however, is appended with out.append(name) as raw bytes, so a malformed name can put invalid bytes into the output. Running it through SanitizeUtf8 matches how the bodies fall back. In AppendBodies the size cap uses out.resize(maxBytes). If that byte falls in the middle of a multi-byte sequence, the string ends in an incomplete multi-byte sequence.

I could sanitize the whole string again after truncating. The simpler fix is to step the cut point back while out[cut] is a continuation byte (top bits 10), then resize. This relies on everything before the cut already being UTF-8. The cut can stop below maxBytes, so the test that expects exactly 10 bytes for `alternative` has to become a less-or-equal check. A test should pin down that truncating inside a multi-byte character leaves valid UTF-8 no longer than the limit.